When the disk that holds the GL driver's shader cache is full, the game should not crash or die on a signal. It should run its frames with the cache turned off for that run. It should also log one line that names the cache folder and says it has no room, giving the free space next to the space wanted. That way a user on a cramped machine can still play, and whoever reads the log can see why shaders were not cached.

Today main fits the driver's threads to the system limits before the GL driver loads, because the driver reads its settings from the environment. Nothing does the same for the shader cache. If the cache folder sits on a full file system, the driver is left to cope on its own, and a full disk under the cache may end the run badly. I want a check that runs before the driver loads. It looks at the room free where the cache lives. If that is short of what is wanted, it turns the cache off through the environment and logs the folder, the free KiB and the wanted MiB.

The check belongs in main next to fitThreadsToLimits, and also in GLContext::createWithDriver before the driver loads, because the driver reads its cache settings only once. Two calls mean the preparing step must be idempotent. It must also respect a MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE that the user already set, which is why the test passes those through. Gating on the environment fits the existing pattern, so I prefer it to catching driver failures after the fact.

The machine test needs root to mount a small file system at home/cache, and it skips without root. It fills that disk before the game starts, and it treats exit status 126 as a failed mount. It then expects no signal, exit status 0, a log line containing "platform: the GL driver's shader cache is off for this run: <dir>, it has no room (0 KiB free, 8 MiB wanted)", and "stargrid: quit" after 30 fixed-step frames. I need a test helper that can mount and fill a small disk.